There is no check that a bitmap written out as a PNG resource loads back exactly as it was drawn, so a colour could come back different without anyone noticing. This matters most at the palette boundary. Pictures with up to 256 colours should be stored with a colour table, and pictures with 257 or more should store the colours directly. Either way, loading the resource should give back every pixel unchanged. Separately, looking up a resource that is missing or unreadable should not leave anything behind in the shared picture cache.

The encoder has to choose a PNG colour type from the number of distinct colours. That choice is where fidelity is easiest to lose: an off-by-one at 256, or a table that drops or merges entries. I want a test that draws pictures with exactly 2, 256, 257 and 600 colours. Each picture is 32 pixels wide, one pixel per colour, row by row. Past 256, the green channel carries the high bits so every colour stays distinct. The test encodes each picture with EncodeBitmapAsPng and reads byte 25, which is the IHDR colour type. It expects 3 up to 256 colours and 2 above. It then registers the bytes, loads them through CBitmap::LoadBitmap, and compares every pixel. Pixels in the last row that wrap back to colour 0 are harmless, because the distinct count stays the same.

Each iteration uses a fresh id and unregisters it afterwards. A cached picture from the previous round must never answer for the next one. That made me look at SharedPicture. Today it calls `pictures[id]`, which inserts an empty weak entry for every id it is asked about, even one with no blob. When FromPng returns null, it stores that null as well. I'll rewrite it to use find and lock. It will then decode from the blob only when nothing live is cached, and store the result only when it is non-null. I'll move it up into the first anonymous namespace, next to FindBlob, and hold the registry in one local rather than calling TheRegistry() repeatedly.

Smaller follow-ups: the ResourcePicture constructor moves up beside FromPng in the public section. The FromPng comment will note that the bytes must outlive the picture, since they are probably only referenced, not copied. The GdiObjectData comment will say that the shared picture supplies the bitmap's size and, later, its pixels.